When the address book cannot be read, choosing the address-book check still opens the check window next to the main window. The error dialog does appear, but the window behind it is misleading: it is either blank or still shows results from an earlier run. An unreadable book should produce only the error, with no check window. If a window is already open and a refresh fails, it should stop showing stale problems.

Today AddressCheckWindow::refresh runs AddressBookCheck against the address book and the shipped postcodes. On error it shows the message through m_dialogs and returns early. Because it returns void, MainWindow::checkAddressBook cannot tell that anything failed, so it goes on to show, raise and activate the window. On a second check the early return also leaves the earlier problems, the table and the summary in place. I will make refresh return a bool. In the failure branch it will first clear the problems model, hide the table and set the summary to say the book is unreadable, and only then report the error and return false. checkAddressBook will return before showing the window when it gets false. I prefer this to having the window hide itself, because the main window decides when the window appears.

The refresh button's clicked signal currently connects directly to the member function. I will switch it to a lambda that discards the result, and update the header comment to describe the return value. The test should make the address book unreadable by creating a directory named cimz.dat in its place, then trigger the check action. It should pin down three things: exactly one dialog is raised, it carries the error title and mentions cimz.dat, and no check window is visible afterward.